Taking a tree lock on a tree this process already holds (the usual case during a run) still opens the root directory before it notices the lock is held. These nested locks happen often, so each one costs a directory open that serves no purpose. A re-entrant lock on a tree we already hold should cost only a look at its root.

Today the TreeLock constructor opens the root with O_RDONLY|O_DIRECTORY, fstats the descriptor, and only then checks heldLocks() for the device/inode pair. If the entry is owned by this pid or is forRun, it just bumps the count. The open is wasted in exactly that path. I'll stat the root path first and look it up in heldLocks(). On a hit with the same owner/forRun condition I set device_ and inode_, bump count, mark counted_, and return without opening anything. On a miss, or if stat fails, I fall through to the open+fstat path I already have, which still does its own lookup. That keeps error_ reporting unchanged for a root that can't be opened.

The pre-check compares the path's identity. If the root were swapped between stat and open, the open path still decides from the fd. That's fine: a stat hit only adds to a count on a lock we already hold. heldLocks() moves above the stat so both checks share it. A test should pin down that a nested lock on a held root raises the count and releases cleanly. It should also check that a fresh tree still goes through the open path and that a missing root still reports errno.